When Qt destroys a board view's native window and creates a new one, the direct X11 path keeps drawing into the old window, so the board no longer appears. A recreated window should show the board again, directly through X11 where possible.

Today BoardView opens its X11Presenter once, in showEvent. The presenter holds the application's X connection and the window it was opened on. Its only check in paintEvent is whether devicePixelRatioF() is 1. When Qt recreates the native window, winId() changes, but the presenter still puts images on the old, destroyed window. I want the presenter to report its window through a new const X11Presenter::Window(). Then paintEvent can compare that with winId() and reopen the presenter on a mismatch. I fold the scale check into the same branch, through one PresentDirectly(bool) helper that both opens or drops the presenter and sets the two paint attributes. This also means WA_NoSystemBackground gets cleared when falling back, not only WA_PaintOnScreen. The build without X11 needs a stub Window() returning 0.

Reopening means the old presenter's destructor runs. If that happens after the application is gone, the connection has gone with it. So the destructor should return early when qGuiApp is null, rather than detach shm. The test should destroy and then create the widget's window, and confirm the id differs. It should then check that the settled picture matches the expected one and that the view still presents directly.